When the decoder reads the scans of a progressive JPEG on more than one thread, each thread simply takes the next scan in file order. A long scan that comes late in the file then often starts last and finishes well after everything else, leaving the other thread idle and stretching the total decode time. I want the threads to pick their work so that reading overlaps better and large progressive images decode faster. The decoded image must stay exactly the same, and reading must never stall.

Right now `Pipeline::run` hands out scans through the atomic counter `m_next`, so scan j goes to whichever thread asks j-th. A scan may depend on earlier scans that touch the same coefficients (`m_dependsOn`, built from `touchSameCoefficients`). The dependent one follows their progress row by row through `m_rowsDone`. File order is always valid, but it ignores how big each scan is. If the longest scan sits near the end, it starts late, and the other thread runs out of work while it finishes.

I plan a scheduler that, each time a thread asks, picks among the untaken scans whose dependencies have all been taken (begun, not finished) and chooses the one with the largest `length`. That scan is the one likely to end last, so starting it early lets the other thread work through short scans meanwhile. I require the dependencies to be taken rather than finished because a dependent scan can already trail its predecessors row by row. What I must avoid is starting a scan whose predecessor no thread has begun, since that thread could then wait forever. The first untaken scan always qualifies, because its dependencies are all earlier scans, and everything earlier is already taken. So `take` only returns the "none" value once every scan is handed out. Ties keep the earliest scan because the comparison is strict. The choice reads the whole taken set and then writes it, so a single atomic no longer works. I guard it with a mutex and keep a `std::vector<bool>` of taken flags, sized in the constructor like `m_rowsDone`. The failure check in the loop stays as it is.

A test should decode progressive files, including ones with a large late scan and several scans on the same component. It should check that the output matches a single-threaded decode, that every scan is read exactly once, and that nothing hangs. If the order is exposed, it should also check that the longest ready scan is taken first.